Keyboard users of the connected console window lose their place. After a new page is built, or the status bar adds a row, Tab no longer goes sidebar, page, status bar: it follows creation order, so the last-rebuilt part comes last. When a read-back replaces the page with the reading display, the keys are not put back where they were once the page returns. A view that opens another page has no say in which control gets the keys; it is always the first. Tab order should stay fixed, and focus should survive these transitions.

Today `ConsoleView::showPage` remembers whether the keys were inside the current view. After `leavePage` and `showContent` it calls `focusFirstControl`, which gives focus to `keyboardfocus::firstTabStop` of the new view. Tab itself is left to Qt's window-wide focus chain. In `showContent`, starting a read-back commits pending edits, hides `m_view` and shows a `ReadingDisplay`. Nothing records where the focus was, so when the page comes back the keys are wherever Qt left them after hiding a focused widget.

The ordering problem comes from how Qt builds the chain: a widget created later joins the end. A fresh page, or a status bar row rebuilt after a reconnect, ends up after parts that sit after it on screen. I could patch the chain with `setTabOrder` after every rebuild, as the local `followInTabOrder` helper does for a single replaced control. But the page and the status bar are rebuilt from different places, and missing one breaks the order again. I prefer to override `focusNextPrevChild` on the console itself. It collects `keyboardfocus::reachableStops` of the sidebar, `pageContent()` and `m_statusBar`, in that order, finds the focus widget in the list and steps forward or backward with wrap-around, using `stops.size() - 1` as the backward step so the modulo stays non-negative. If the focus is in none of those parts (a dialog, say), it defers to the base implementation. Since `at` is non-negative, the list is never empty when I index it. I should move `followInTabOrder` into the keyboard-focus helpers so this code and the editor kit share one version.

For the reading display I want a small object that remembers the focus inside a container. I create it on `*m_view` before the display goes up. Once the page is hidden, it should probably park the keys somewhere harmless. After `updateEnabled` has re-enabled the page, it restores them, and `std::exchange` clears the optional. Restoring before `updateEnabled` could land focus on a disabled control, so the order matters. `PresetsView` tracks its busy-state focus by hand in the same way and can use the same helper, including falling back to a neighbour when the button it remembered is gone.

For page handoffs, `Navigator` gains a `FocusPick` callable, and `pageRequested` carries it through to `showPage(page, focus)`. `focusControl` tries the pick first, falls back to the first tab stop when the pick is empty or returns null, and still does nothing if the view is missing or hidden. `Sidebar::pageSelected` carries only a page, so its connection becomes a lambda: the member pointer now takes two arguments. The navigator connection can stay a direct member pointer. `SegmentedPicker` also needs to keep the keys on its chosen segment when a confirmation is refused, which is a separate fix in the editor kit.

Tests should drive the real window. Walking Tab from the sidebar must give the order sidebar, page, status bar, also after a reconnect rebuilds the status bar. Every stop in both directions should lie fully visible inside its ancestors, at a roomy size and at the smallest size. The focus should return to the same control after a recall or upload shows the reading display. It should also stay put through a cancelled confirmation and through a rebuilt row.